Decoding compressed textures only handles DXT3: the picture-level decoder is tied to that single format. I want one decoder that reads a DXT-family format chosen by the caller, so that other variants such as DXT5 can be read back. Every caller, including the benchmark's quality judge, should switch to it.

Right now this benchmark file's `judge` calls `decompressDxt3(blocks, width, height)`, which is declared in the DXT3 image header next to `compressDxt3`. The texture container code also reaches for it through its own `readLevel`. That pairing makes the decoder DXT3-only. I want readback to handle more than one DXT variant and not sit in the encoder's header, so I am moving it to a separate decoder header. There it takes the format as an argument: `decompressDxt(DxtFormat::Dxt3, ...)`, with `decodeDxtBlock` as the per-block form. I am not adding a `decompressDxt5` beside the old function, because that would just copy the same block-walking loop.

Once `decompressDxt3` is gone from its header, every caller has to move over. That covers this file, the DXT3 tests, the BMP tests and the texture reading code, and each needs the new include. Here the behaviour should not change: PSNR and alpha misses should still be computed on the same decoded picture. The tests should check that round trips come back close and that the precondition still fires for short input or a zero width, one case in each format.